The debonding design's message misclassifies some failures. When a stripping-check cell was a reminder before the tool ran (the tension was carried by the bonded reinforcement Astt) and debonding leaves it beyond the limit with no such steel, the cell is listed as "broken" by the design. It was already marked, so it should be listed as still failing.

Separately, a prestress entered as a jacking force (P-Force) has no strand pattern. Yet the debonding design still runs on it, reports what it found and changes the design. It should be refused up front, with the reason, in US and metric units, and change nothing.

The document tests decide which failures the message should list as broken inside `ExpectTruthful`. Today that helper builds `failedBefore` only from the prior marks that are not `answeredByBondedSteel`. A cell that was a reminder before therefore counts as having passed, and if it fails afterward the test expects it among the broken. `ChecksTheProposalBreaksAreNamed` builds its `known` set with the same filter. Both encode the rule I now think is wrong. A reminder is a mark in the report. The check it sits on (block, table, row, station) did not pass before, so a failure there is a check that is still failing, not one the design broke.

The fix in these tests is to key on whether the check was marked at all. I will build `markedBefore` from every prior mark, whatever its kind. "Broken" then means a new failure in a cell the report left unmarked. The after-side filter keeps skipping reminders, since a reminder after is not a failure. I am choosing this over a finer per-mark comparison, such as treating "reminder becomes failure" as its own category. The message has only the broken and failing lists, and the check-marks unit test is being moved to the same rule: a reminder that now fails is not newly failing, and a value newly marked in a previously unmarked cell is broken. Keeping the two layers consistent matters more than a third category.

I need a real design that reaches this case. Example 2 with 23 and 4 strands does not, so I will let `Example2` take the two row counts, defaulting to 23 and 4 so the existing callers stay put. The planned fixture uses 18 and 11 strands, a 90 ft girder through `SetLoadTableSpan(*doc, 89)`, stripping on and f'ci 3 ksi. I expect the top of case D at the left lift device to go from a reminder to a plain failure once 7 strands are debonded 5 ft at each end, with case E mirroring it. The test should pin down several things: the head of the message, that the shear longitudinal reinforcement at the bearing faces is the only broken line, and the exact failing lines for cases D and E. It should also assert from `o.before` that those same cells were reminders. Without that last check, a later change could quietly remove the fixture's point. Metric needs the same checks with converted values.

For the force entry, the refusal has to happen before any analysis. The doc test should set up `EnterAsJackingForce(*doc, 800)` and a tight release compression limit, so that a release stress really is marked; the `ASSERT` on `UndebondedRelease` guards that. It then checks several things. `DebondDesignRefusal` returns the exact text, and returns nullopt for a strand pattern. `DesignDebonding` returns false after posting a single Error-icon message with that text. A `StageCounter` observer sees zero stages. The debond lengths and the report are unchanged. It should loop over both unit systems.

`EnterAsJackingForce` comes from the shared unsound-girders test header, so this file needs that include. The wording of the refusal has to match what the command test and the batch tool expect. The same sentence shows up there with a "kordel: --design debond:" prefix, so I will keep the string identical.

The engine side still needs a look. `DesignDebonding` and `DebondDesignRefusal` must check the entry mode before analysing. The check-marks comparison must treat any earlier mark as marked. The dialog must grey its Design button for a force entry.